The walk test that compares our file search against GNU find builds a tree where every folder has a unique name and every hidden name is long. Real trees repeat folder names across branches and hold short dot-names, which is where a walker that mixes up "." and ".." or keys state by name would go wrong. The test should cover those cases.

FindFileWalk.AgreesWithFind currently makes up to 60 folders, named "/Dir" or "/.dir" plus the loop index. So no two folders share a name, and every hidden name is long. Two kinds of bug would pass unseen. A walker that tells "." and ".." apart from real entries by length or by their first characters could skip, or loop on, a two-character dot-name. A walker that remembers folders by name rather than by full path could merge or drop a folder whose name matches a cousin's. I want the generated tree to include both.

I will name folders from a small set instead: "/Dir" plus i % 4 for most, and a bare "/.d" every seventh. Many branches then hold folders with the same names, and the same parent can be chosen twice for the same name. That only adds a repeated entry to folders and a harmless second mkpath. I also put a two-character hidden file ".a" in every third folder, so short dot-names occur as files as well as folders. The cases and the find arguments stay as they are. The mask "*.*" and the walks with no mask should now reach these entries, and both sides have to agree on them. I will update the comment above the test to explain why the names repeat.